The hunt-day benchmark brings the headless game up only once per process and never takes it down. Any benchmark that runs after it finds the display library, screens, fonts, input and mouse still set up, headless mode still on, and so on. Each benchmark should leave global state as it found it, so that results do not depend on run order.

Today SetUpGame guards itself with a static done flag. The first call sets everything up: headless mode, the scratch directory, graphics slots, the mouse and fonts. Later calls return at once. The state is never released. The page benchmarks elsewhere use the same pattern, and they share one process with this one. So whichever runs second inherits banks, screens and headless mode left behind by the other.

I am dropping the once-only guard and pairing setup with an explicit teardown that BM_HuntDayHeadless calls after its loop. The teardown undoes each piece in rough reverse order: screens, the hunt, the mouse, input, fonts, graphic banks, then GraphicsExit and SysSetHeadless(false). The benchmark runs with Arg(1) and Arg(0), so setup now happens twice. Each Reset call probably needs to tolerate a fresh init afterwards, and that is worth checking. The page benchmarks get the same treatment with a smaller TearDownPages. A useful check is to run all benchmarks in both orders and confirm that each completes and reports consistent counters.